The sitemap tests each carry their own copy of a helper that drives zlib by hand to gzip test fixtures. This duplicates compression logic the project probably already has, and ties the tests to raw zlib. The tests should produce gzipped sitemaps through the project's own gzip code instead.

Right now the Gzip helper in this sitemap reader test sets up a z_stream with deflateInit2 at level 9 and gzip framing (16 + MAX_WBITS). It sizes the buffer with deflateBound, runs one deflate with Z_FINISH and trims the result to total_out. The same block sits in the sitemap save test. Both include zlib.h only for this. Two hand-rolled copies can drift, and neither exercises the writer the product uses. I'm switching both to platform::GzipMember: Add the text into the output string, then Finish, checked with one EXPECT_TRUE. The zlib include goes away.

I'm assuming GzipMember writes a complete single gzip member with header and trailer, so the reader still decodes it. That needs a look before I rely on it. The compression level may differ from 9, but the tests only need valid gzip. The existing tests that read gzipped sitemaps must still pass, including an empty input if any test uses one.